Startup of the main window is slow because the three prompt windows (crosslink, file size, extended-BAM layout) are all built in the constructor, before the first frame appears. They should be built only after the first frame or on first use. They must still keep their "Don't ask me again" state for the whole run.

Today the TfMainForm constructor creates the three TfFileDialog instances outright and hands references to PromptWindows, which dispatches Ask by a switch on the question. All of that work happens before the first frame. I want PromptWindows to own creation instead. It takes the owner widget and keeps a three-slot array. A Window(question) call builds the dialog on first request and then returns the same one, so the dialog stays hidden between showings and keeps its answer, checkbox and layout choice. The form's accessors become non-const and forward to Window. customEvent touches all three after the first frame, so they are usually ready before any listing needs them. I prefer this to a deferred timer in the form because the lister can ask a question before that event, and lazy lookup covers that case.

The accessors no longer return stored pointers, so a test should pin that each one hands back the dialog of its own kind. It should compare Kind() of the three windows against Crosslink, UnsupportedSize and Layout, in that order. The risk is an index mapping slip in Window. Any question other than the first two falls into the third slot.